Exporting CT image data for a region lets through some absurdly large regions. When each side is very large, for example 2^32 by 2^32 pixels or ±10^15 in both directions, the pixel count wraps around in 64-bit arithmetic, slips under the size bound and is accepted. Such regions should be refused and return empty output, like other oversized regions. Tests should cover these cases.

In ctImageDataText, pixelRange turns each side of the region into integer bounds xs, xe, zs and ze. The code then multiplies the two long long widths to get the line count and compares it with 16 times the square of max(n, 64). The existing absurdRegionIsRefused test passes because 1e6 by 1e6 fits easily, and 1e300 is probably stopped earlier by pixelRange. Sides of about 2^32 or up to 2·10^15 survive pixelRange, but their product does not fit in 64 bits. Signed overflow is undefined, and in practice the result wraps to 0 or to a negative value, which passes the `>` bound. The loop then runs with a meaningless count. I plan to do the bound check in floating point, as double(xe - xs) * double(ze - zs). A double can hold these products approximately without wrapping, and precision is irrelevant near a bound this small. I compute the integer product only after the check passes, when it is known to fit. Checked-multiply builtins would also work, but the double comparison is shorter and portable.

The test should pin down three shapes: 2^32 by 2^32, whose product is exactly 2^64 and wraps to 0; ±10^15 in both axes; and the asymmetric 2^33 by 2^31, which also gives 2^64. Each uses a 64×64 image filled with 1.0 and expects empty output.